When a finished bulletin is hard-linked, or symlinked, into place under the watched name, the server never notices. No close-after-write follows a link, so nothing marks the bulletin for reloading. It keeps serving the old content until some unrelated event happens. A new name arriving this way should trigger a reload attempt straight away. A file that its creator is still writing must still be held back until it is closed.

Today `take_event` sets `state->want_load` only for IN_CLOSE_WRITE, IN_MOVED_TO, IN_DELETE, IN_MOVED_FROM and IN_ATTRIB. `link` and `symlink` make a new directory entry without any open-write-close on that name. The event that reliably arrives for the new name is a creation, and that creation is not in the reload mask. So after someone links a finished file over the bulletin, `want_load` stays false. The bulletin loads only after a later close, rename, delete or attribute change. I will add IN_CREATE to the reload mask rather than waiting for a close, because for a link there is never a close to wait for. The cost is that a plain `open(O_CREAT)` by a writer now also asks for a load before the content is complete. The loader has to refuse such a file until it is closed, and I still need to confirm how the lease check behaves there. The `writing` handling stays as it is, with its own separate mask.

In the test table I will add two steps after the rename step. First, removing the bulletin must request a load with `writing` false. Second, linking a finished file in must request a load. That step also expects `writing` to be true, since the creation marks it and no close clears it. The unrelated-file step must keep `want_load` false even though that file's creation now matches the mask. The link step's temporary `bulletin.new` is created and unlinked just as that file is. Both of these depend on events being filtered by name, which probably happens before `take_event` is called and should be checked.